For cigarette declarations, the period layout has no block of its own. The two number labels 265 and 266 should read 209 and 220, with boxes 209 and 220 visible and boxes 359 and 350 hidden. Without this, the form presents the wrong boxes for that tax.

Today the layout rules are small functions that each apply one table to frm937. bloquePisco hides a set of boxes through DeclarationModel::setVisible and moves the value fields 359 and 350 into place, so the pisco boxes probably stay in use. Nothing does the same for cigarettes. I will add a sibling function in the same style rather than adding branches to bloquePisco, because the file keeps each rule separate. It retitles lblnum(265) and lblnum(266) as "209" and "220", hides 359 and 350, and shows 209 and 220.

The caller that picks the block by tax still needs a look so that cigarettes reach this function. The appendix grid header has been renamed to grillaapendice.h, so this include changes along with the other files. A test should check both label texts and the four visibility flags after the block runs.